The goods filter builds its engine-backed name search by hand, repeating what the shared record rules already do privately for their "contains" tests. The name search should reuse that shared behaviour, so both stay the same case-insensitive, index-backed match and cannot drift apart.

Today `filterInSql`, when the field is `Goods::Name`, takes the `Tovar` view. It reads its `TableInfo` through `info()` and asks the engine's `containsCondition` for SQL and params, which it copies into the prefilter. Other fields get an `instr(upper(COALESCE(...)))` test instead. The rules code has an almost identical private `containing` helper. That helper takes a `const char*` column and looks the table up with `store().table(v.db(), v.tableName())`. It sits inside the anonymous namespace, so this file cannot call it.

I will lift that body into a public rules function that takes a `const View&` and a `QString` column. I declare it in the rules header, which then needs `store/View.h` and `<QString>`. The old `containing` becomes a thin wrapper, so existing rule callers keep working, and the goods branch becomes a single call. This is better than a second public copy or making `containing` accept `QString` in place.

Empty text is still caught by the early return here, and the helper also returns an empty prefilter for it. One thing to check is that `store().table` resolves the same table as the view's `info()`.

A test should confirm that a three-letter name fragment finds the same goods as before. It should also confirm that non-name fields keep the `instr` path.